The console operation view draws its progress line from a redraw thread. If the stream it writes to blocks, for example a full pipe or a stopped terminal, the view cannot be destroyed safely. Either the view's end hangs, or the redraw goes on touching a view that no longer exists. Destroying the view should give up on the redraw after a limited wait and return, and any redraw left running must still work on valid state. The redraw interval and this wait should also be settable, so the behaviour can be tested quickly.

Today StderrOperationView keeps everything the redraw touches as its own members. That includes clock_, out_, terminal_, mutex_, the open and progress flags, the counters and the start times. The ticker thread calls tick(), which locks mutex_ and calls draw_progress(), and that writes to out_. The destructor calls stop_ticker(), which signals ticker_stop_ and joins the thread. If the thread is stuck inside fputs on a blocked stream, that join is the problem. Waiting forever hangs whoever closes the view. Giving up leaves a thread that will later dereference a freed object.

The fix is to move the drawn state into a separate Screen struct held by shared_ptr. The ticker captures its own reference to it, so a ticker left running after a timed-out join keeps the mutex, the stream pointer and the counters alive. It owns what it draws, so it can finish its write and exit on its own. The alternative of waiting without limit hangs the close forever if the stream never drains, so I reject it. DeviceOperations already handles the same problem with a bounded join, leaving the worker running while it holds what it needs, so this follows an existing pattern. The constructor gains tick_ms (default 1000, matching the current once-a-second redraw) and join_ms (default platform::Thread::kDefaultJoinMs). terminal() now reads screen_->terminal. The stream itself is still the caller's, so the caller has to keep it valid for as long as a stray redraw may use it. That is worth stating in the comment.

Edge cases. The Screen mutex must guard every field the ticker reads, since open(), progress updates and close() run on other threads. The leftover ticker must stop once the stop event is set and its write returns. A Clock passed by reference still has to outlive a stray ticker. That holds for Clock::real(), and the redraw only runs with the real clock anyway.

The test should use a cookie stream whose writes from the ticker thread block until released. It builds the view in terminal mode with tick_ms 1 and join_ms 0, opens an operation and waits until the ticker is inside its write. It then destroys the view, releases the gate and asserts that the write completes. The gate is static so that it outlives the stream.